When writing the install log fails partway through an install, the installer says nothing. Any files copied after the failure, or already on disk when the run stops, are missing from the log, so Un-Install leaves them behind without the user knowing. Every installed file should be logged, and the user should be told which ones are not.

Today InstallPass copies each payload file and only then calls log.AddLine, which returns nothing. If the program stops between a copy and its line, a file sits on disk that the log never names. A write that fails once the log is open is not seen at all. InstallResult only carries the open failure, so InstallWarningText can only say the log could not be written at the start. I will write the line before the copy, so a file never exists without its line unless that line's write failed. AddLine will return whether the log names the destination. The log writer will remember the first write error and, probably, cut back to the last whole line. InstallResult then gets logIncomplete, logWriteError, copiesUnrecorded and the first kListedUnrecorded destinations.

A line written for a copy that then fails is harmless, because Un-Install treats a missing file as done. A destination is counted as unrecorded only when its copy succeeds and its line did not get written. The warning needs a third case, after the failed-copies text. If the log broke but every file is named, it should say so. Otherwise it should give the count with singular and plural wording, list the first few files, and end with "and N more". Tests should check the ordering (the line exists even when the copy fails), the unrecorded count and its limit, and each warning case.